When a phase-velocity image is produced, it is drawn at fixed default scales. On a smaller window the image runs past the window's edges, and the legend beside it is cut off as well. A new image should come up at the default scales, or at smaller ones when that is what it takes to show the whole image and its legend without scrolling.

The transform command sets plotscale and hscale to fixed values before it draws. The command layer can only see the view through the ViewSurface interface, and that interface has no way to report how much of the window is visible. So I add a virtual on ViewSurface that returns the visible area in logical units. Its default returns 0 x 0, which means "no window", and callers then leave the scales alone. CVelkarineView overrides it. It takes GetClientSize and divides it by the pixels-per-unit that LogicalMapping::ForDpi gives for ppi_. I convert to logical units rather than fitting in pixels because the layout constants and the origins are all logical.

In the override I return empty whenever the client size is zero or negative, or when either ratio is not positive. The "!(x > 0.0)" form also catches NaN. The fitting step should only ever shrink a scale, never enlarge it. Tests should cover a small window, where the scales shrink; a null view or an empty size, where the scales stay unchanged; and the Describe output that reports view.visible.